The damaged-database tests put each of the program's database files (topics, students, class1, class5, the temp.mdb scratch file, the ctemp.mdb template, m_thms.mdb and the dictionary) through a set of breakages: missing, zero-byte, random bytes, wrong password and wrong schema. Nobody checks what happens when a folder stands where one of these files should be, which a user can produce by accident. We want that case covered for every file, with the message the user sees and whether results are kept, so that the program's behaviour there is fixed and any change to it shows up.

The test file has a `damageFile` helper that switches on a damage name. It writes random bytes, builds a database with another password or another schema, and so on. The data function for `damagedDatabase` lists, file by file, which messages the user should see and what becomes of the results ("none", "stored", "not stored", "ended"). Every damage so far leaves either no entry or an ordinary file at the path. A directory at that path is a different kind of failure, and the program may treat it as neither missing nor a bad database, so it needs its own kind of damage.

In `damageFile` I add a branch for "a folder" that removes the file and creates a directory at the same path. I wrap both steps in a `QVERIFY`, so a failed set-up stops the row instead of letting it pass on a healthy file. Removing the file first matters, because `mkpath` cannot put a directory where a file already exists. I keep the new branch next to the other damages rather than writing a separate helper, so the row table stays the single place where expectations live.

For the expectations I follow the existing rows for each file. Where the program only checks that a file exists, a folder probably passes as "present" to some checks and fails others. My reading is that for topics, students, class1, ctemp and m_thms the start-up refuses, the same as the "missing" rows, with results "none". So I expect `refused`. The students row differs from its "missing"/"not stored" neighbours only in what I expect the start-up to do: refuse outright, with no results. I need to confirm these against the program before I trust them.

Class 5 and the dictionary are opened with a clearer report. I expect a distinct message meaning a folder is there ("има папка"), and I add a `folder` constant beside `missing` and `notDb`. For class 5 the message appears twice, like its missing and wrong-password rows. For the dictionary it appears at start-up, followed by `refused`, with results "none" rather than the "stored" seen for a corrupt dictionary.

The scratch file is the interesting case. Normally it is rebuilt from its template on every run, so every other damage to it ends "stored". A folder cannot be overwritten by copying the template, so each drawing fails. I expect `problem` and "ended", matching the broken-template rows for ctemp, and I extend the comment above the scratch rows to say so.

The test then pins down, for each of the eight files, both the message and the fate of the results when a directory takes the file's place. If the program's actual strings or outcomes differ from what I predict, the rows are where to adjust. The `folder` text especially has to match whatever the program prints, so I need to check it against the message source. No other test code should need to change, because `row` and the `QFETCH` columns already carry everything these expectations use.